The evaluator tests never check how BSsetder_cv handles bad arguments. It should reject a negative dimension, and a derivative count below zero or above 2^24, with BSINARG. It should also do that before it writes anything into the output array. That guarantee has no test today.

The same file also has upkeep problems. One test reads BSdbgprint output through a hand-made temporary file instead of the shared output-capture helper the other suites use. Some exact BScveval cases repeat coverage that probably exists elsewhere. I want this one file tidied up along with the rest of the suites.

The FailureStatuses test in the Evaluators group already covers the rejected-call statuses through a table of cases. After the table, it fills the array `a` with 9.0 and calls BSsetder_cv(3, 1, 1, hom, a, &rc). It then checks which entries get zeroed and which keep 9.0. Nothing there checks the argument guard on BSsetder_cv. That guard should refuse a negative dim, and a d outside [0, 2^24] whatever dim is. It should refuse before any store. If the guard moved after the first write, or lost its dim check, no test would notice. I want that contract pinned down right beside the existing "what the failing calls leave behind" checks.

Each case gets its own loop iteration: refill `a` with 9.0, call BSsetder_cv with the given dim and d, expect BSINARG, and expect a[0] still 9.0. I look only at a[0] because it is the first slot any write would touch. The pairs cover the separate ways to fail. One is a negative dim with an ordinary d, here (-1, 1). Another is a negative d with an ordinary dim, (3, -1). Then d one past the limit, (1 << 24) + 1, once with dim 3 and once with dim 0. The dim 0 case matters because a zero dimension could let an implementation skip the d check with nothing to write. Last is a negative dim with a small positive d, (-3, 2). I streams dim and d into the failure message so a failure names its pair. The loop needs `rc` declared before it, so I move the existing `BSrc rc;` up rather than declare it twice.

In GeneralPathFailureTracedAsBScveval_n, the current code opens a std::tmpfile and hands it to BSdbgprint. It then rewinds the file, reads at most 255 bytes into a fixed buffer, and compares the text. This is clumsy, and it caps the output length for no reason. The kwtest namespace has a stdout-capture helper, so I call BSdbgprint(stdout) inside it and compare against the same two-line string, "error in BScveval, rc = -1 \nerror in BScveval_n, rc = -1 \n". The expected text stays the same, and so does the BSdbginit reset at the end. Only the capture mechanism changes.

I also drop two exact cases from this file: QuarterCircleStaysOnUnitCircle and RationalOrderTwoHasSecondDerivative. The companion suites are dropping hand-picked exact cases in the same way, such as the Bezier midpoint insertion and the line degree raise. In their place they rely on randomized reference comparisons. I still need to confirm that the randomized evaluator tests exercise rational curves and second derivatives. I also need to check they do so on all three paths: BScveval, BScvarreval and BScveval2. The rational order-two case in particular guarded against treating a rational linear piece as having a zero second derivative. If the reference comparisons don't reach that, I should keep it.

I considered reading every entry of `a` after a refused call instead of just a[0]. The existing follow-up checks already look at the layout after a failing call, though. For a refused call, "nothing written" hinges on the first store, so one slot is enough and keeps the loop readable.

Nothing outside the tests changes here. The other suites are moving their shared helpers into common headers, like the status wrapper and the projection reference routines. This file only needs the capture helper from the shared support code.